The sprite editor, quopix, loses every unsaved change when the session is killed. A terminal hang-up or a TERM from the system ends the run with nothing kept. Long editing sessions have no periodic safety copy either. I want the editor to keep a copy of unsaved work beside the sheet while the artist edits. When TERM or HUP ends the run, it should write that copy, name it on the error stream, and exit with 128 plus the signal's number. At the next start it should mention any such copy that is newer than the sheet, so the work can be found again. The board editor should behave the same way.

Right now runQuopix loads the sheet, opens the screen and calls runEditor. runEditor loops until handleKey or a close-button quitCommand reports that the run has ended, and the function returns nothing. runQuopix then restores text mode and always returns 0. No signal is checked anywhere in the loop, so a TERM or HUP takes the process down with the frames still in memory. Nothing is ever written except through an explicit save. The cause is simply that the loop has no idea termination can come from outside, and it has no hook for periodic copies.

The board editor is getting the same treatment, so I want quopix to share the machinery instead of growing its own. display::RecoveryCopy handles the timing. It takes an interval from recoveryIntervalMs, waits for a quiet moment in the input or for the interval to become overdue, and skips writing when the content has not changed. pc::terminationSignal reports a pending TERM or HUP, and endOnSignal writes the final copy and returns the status. The sprite side only has to supply a Writer, which for quopix is just doc.frames written raw to the sink, and a path from recoveryNameFor(doc.fileName). A handler that writes the file from inside the signal itself would be the obvious alternative, but it would touch the document mid-update, so I poll at the top of each pass instead.

runEditor now returns an int and takes an err stream, and runQuopix passes that status through as its exit code. The signal check goes first in each iteration, before the title is drawn or any input is handled. That way a half-finished command cannot reach the copy, and pass also refuses to write once a signal is pending. A normal quit, whether by saving or by giving the changes up, discards the copy. Without that, a stale file would sit there and trigger the startup notice. pass itself discards the copy when modified drops from true to false, which covers an ordinary save in mid-session. One thing differs from the board editor: there mainLoop restores text mode itself on the signal path, while here runQuopix still calls hideMouse and restoreTextMode after runEditor returns. That should be fine, but the ordering relative to the err message is worth a look.

tellAboutRecoveryCopy runs after the load attempt and before initScreen, so its line reaches out while the terminal is still readable. recoveryCopyIsNewer already treats a missing sheet as older, which covers the untitled case. The command it prints uses shownName so the artist can paste it. runQuopix's signature gains err, so its declaration and callers need the same change, probably with std::cerr as the default, as quoboard does.

Tests should pin several things. A TERM with changes pending should produce a copy and return 128 plus the signal's number. A TERM with no changes should produce no copy. A quit should remove any existing copy. The startup line should appear only when the copy's mtime is newer than the sheet's. A short QUOBBLE_RECOVERY_SECONDS should produce a periodic copy after a quiet spell.